Filtered sprites are checked against the reference model only in simpler setups, but real sprites usually show a rectangle or a frame cut from a larger sheet, sometimes a rotated frame. For those, I want it pinned down that a mask filter lines up with what the plain sprite shows: it keeps that where the mask is opaque and shows nothing where the mask is clear. Every one-filter sprite should sample the sheet's own texels, including blur taps and the haze height. If this goes unchecked, such sprites can probably come out misaligned or wrongly sampled without anyone noticing.

The FilterModel tests already have the helpers I need. `seededPicture` makes random pictures, `textureOf` uploads them, and `drawnPicture` reads a sprite back. `firstDifference` compares within a tolerance, and `makeCase` builds a filter together with a CPU model of it, which gives `filter`, `model`, `tolerance` and `what`. `shownAsPlain` and `rounded` turn model output into what a plain draw would show. These tests pin down filters on sprites, but nothing checks a `FilteredSpriteWithOne` made from a sub-rectangle or a `SpriteFrame` of a bigger sheet. That is exactly where texture coordinates stop running from 0 to 1 and where a rotated frame changes the mapping. Whether the filter code handles this correctly still needs a look, and it probably needs fixing alongside the tests.

For the mask I want the expectation to come from the engine's own drawing. That way I avoid re-deriving rotated-frame orientation by hand. I draw the plain sprite first: `Sprite::createWithTexture` for a bare rectangle, or `createWithSpriteFrame` for a frame or a rotated frame. The rotated frame is made with rotated set to true, a zero offset and an original size of 4 × 4. Then I zero each texel where the mask's alpha is 0. The mask only has to agree with the sprite in sprite space, so this comparison says precisely that. Computing the expected texels straight from the sheet for the rotated case would test my own understanding of rotation more than the filter.

The mask has to be a file, because `MaskFilter::create` takes a path. So I fill a 4 × 4 RGBA picture with white texels whose alpha is randomly 255 or 0. I write it into an `Image` through `initWithRawData`, and save it as a PNG under `::testing::TempDir()` with the seed in the name. I assert the save succeeded before going on, and I release the image in every case. The sheet is 12 × 12 and the rectangle origin is `rng() % 9`, so a 4 × 4 rectangle always stays inside it. I also assert the plain draw yields 16 texels before indexing. The tolerance is 2.

The second test goes over every filter kind up to `kKinds` on a 16 × 12 sheet. The width runs from 2 to 10 and the height from 2 to 8. The origin bounds `17 - w` and `13 - h` keep the rectangle inside the sheet. Each sprite is built from either a texture rectangle or an unrotated frame, chosen at random. The key point is the model input: the texture coordinate is the sheet's, `(rx + x + 0.5) / sheet.w` and `(ry + y + 0.5) / sheet.h`. The sprite-space position is `x + 0.5` and `h - y - 0.5`, with y flipped. Size-dependent parameters come from `makeCase(kind, rng, w, h)`, using the rectangle's size. This encodes the rule that blur taps and haze height follow the sheet, while per-sprite steps follow the rectangle.

Even seeds pass the extra flag to `seededPicture`, whose meaning I take from the existing tests. For those seeds I add one to the tolerance, since they round a bit more. Failure messages name the seed, the case description and the rectangle, or the form and origin for the mask test, so a bad draw can be replayed. I clear the autorelease pool after each seed so textures and sprites don't pile up.

The tests should pin down two things. The first is that the mask is applied in the sprite's own space for plain rectangles, frames and rotated frames. The second is that every single-filter kind samples sheet texels at sheet-normalised coordinates, not coordinates renormalised to the rectangle. Any other files that change should make these pass, and I still need to check them.